Failures in the named pipe listener are hard to diagnose. When the server cannot open the pipe, the log shows only a bare error number. Failed accepts are logged at trace level, so they go unnoticed. When a thread cannot be started, no cause is given. The client and pipe read/write paths have the same problem. Every one of these messages should carry the system's readable description of the error at a suitable severity. Also, in single-client mode, a second client should never be able to reach the pipe once the first has been accepted.

Today `ListenThread` formats `rc` into "(error %u)" by hand in two places. The first is the fatal initial open. The second is the per-accept failure, which only goes to `OVLTraceMessage`, so a listener that keeps failing to accept is silent at normal log levels. Thread creation failure is caught with `catch (...)`, and the message says nothing about why. The logging layer can already turn an error code into text. `OVLFailMessageLastError` reads the platform last error, so for the initial open I set it from `rc` with `PlatformSetLastError` and call that. For the accept path I pass `rc` to `OVLErrorMessageStatus`, which raises it from trace to error but still lets the loop continue after the 100 ms pause. For the thread, `std::thread` reports failure as `std::system_error`. I copy its code into `errno` and use `OVLFailMessageErrno`. This narrows the catch, so any other exception now propagates, and I still need to check whether that is acceptable. The client `Connect` and the `ReadClient`/`WriteClient` helpers drop their hand-formatted last-error suffix in the same way.

The single-client case has an ordering problem. `CloseEndpoint` runs only after the callback thread has been handed the instance. In the window between accept and close, another client could probably still find the endpoint. Closing it right after a successful accept, before copying the user value and callback and spawning the thread, removes that window. The loop still breaks afterwards, even if thread creation fails.

Tests should cover three things. In single-client mode, a second connect attempt made immediately after the first accept fails to find the pipe. Accept failures log at error level and the listener keeps running. The open-failure message includes the textual description of `rc`, not just a number.